When the window system does not take over, Move from the badge's system menu makes the badge follow only the pointer until the next click; the keyboard does nothing. Window managers also let such a move go by the arrow keys, ended with Enter or taken back with Escape, and users expect the same here. Each arrow key should shift the badge 8 pixels. Enter should leave it there, and Escape should put it back where the move began. After either key the pointer should move freely without the badge, and the badge should stay open and shown.

Today the fallback in Clearpane::runSysCommand sets drag_ to MenuMove or MenuSize, records dragOffset_ and grabs only the mouse. The event filter moves the host as the pointer moves and ends on a click. Key presses are not touched, so they reach the host or go nowhere. The only way out of a menu move is a click, and there is no way to cancel it. That is the gap against how window managers behave.

On the widget side I plan to grab the keyboard next to the mouse and keep the starting rectangle in carriedFrom_. While a menu move or size lasts, key presses go to a small carryKey handler and are swallowed, so no key reaches the host. Enter ends the drag. Escape moves back, or for Size resizes back, to carriedFrom_ and then ends. Arrow keys step by kKeyStep during a move only. Each step also takes the same amount off dragOffset_, so the pointer carries the badge on from where the keys left it and does not snap it back. endDrag has to release the keyboard as well as the mouse. I prefer this to sending synthetic moves through dragTo, because the keys should move the window, not the pointer.

For the test I need real key events through the X server, the same way the pointer is faked. The desktop support gets a TypeKey that looks up the keycode for a keysym and fakes a press and a release. This file then includes X11/keysym.h for XK_Right, XK_Return and the rest.

The existing Move test opens the menu and chooses Move inline. The new test has to do that twice, once for each ending, so I move those steps into a ChooseMove helper that returns the point where Move was chosen. gtest's ASSERT cannot sit in a function that returns a value, so I put the visibility wait in an immediately called lambda, turn the missing-entry check into ADD_FAILURE, and have callers bail out on HasFatalFailure or HasFailure. The helper also starts from desktop::Area(host) rather than kPlaced, because in the second case the badge no longer sits at kPlaced. While I am here I compare host.geometry().topLeft() instead of host.pos(). For a top-level window pos() probably counts the frame, and geometry matches the client area that desktop::Area reports.

The cases are a Return case with three rights and two downs, expecting an offset of (24, 16), and an Escape case with a left and two ups, expecting (-8, -16) before the move is taken back. Before the keys I pull the badge by (10, 10) with the pointer. That proves the move has begun and the grab is live, and it checks that the keys build on the pointer's position. For Escape the expected end is the start of the move, not the pulled spot. Each case reads start fresh, because the second case begins where the first one ended.

After the ending key the test waits for the pointer to be free. It then moves the pointer elsewhere and checks that the badge stays at the ended position, is still visible and is still shown by the window system. That pins down that the grab really ends and that neither key closes or hides the badge. The Size path's Escape is not covered here and probably deserves its own test later.